The shared test fixture has a struct that holds the fields for a seeded order: number, claim code, totals, payment, balance, type, delivery fee, deleted flag, creation time and business. Its name is `OrderSpec`. In test code "spec" reads like a test specification, and the parameter named `spec` reads the same way. That is confusing wherever the printer and receipt-screen tests seed orders. The struct and its parameters should be named for what they are, the set of order column values used to build a row. Every test that seeds orders should use the new name, and no test should behave differently.

Today the fixture declares `OrderSpec` with defaults for the order number, claim, total, paid, balance, type, delivery fee, deleted flag, createdAt and businessId. `addOrder(customerId, spec)` copies each member into a `db::OrdersCompanion`, hard-codes createdBy as "user-1", and returns the id that `insertReturning` gives back. The one-argument `addOrder` and the zero-argument `addFullOrder` both pass a default-constructed `OrderSpec`. `addFullOrder(spec)` inserts the order for a fresh customer and then adds two items, a service and an add-on. Nothing here is broken. The problem is the name: `spec` clashes with the idea of a test specification, and the struct only carries column values for a row.

I'm renaming the type to `OrderFields` and the parameters to `fields`. Each member still maps to the same companion column, the defaults stay the same, and createdBy is still hard-coded. I keep the struct and do not switch to a builder or to lambdas that mutate the companion. The `addSettings` helper already takes such a lambda, but moving orders to that style would rewrite every caller and change what a test author writes. A plain aggregate with defaults, where the test sets only the fields it cares about, is the clearest option for these tests.

The rename breaks compilation in every file that names the type. The printer service tests and the receipt screen tests need their local declarations updated. Locals called `spec` become `fields`, while descriptive names such as `orphan`, `second`, `owing`, `older`, `newest`, `deleted` and `foreign` stay as they are. There are probably other fixture users I still need to grep for. No new test is needed: the existing suites should build and pass unchanged, and that is enough to show the rename changes no behaviour.